Converting UTF-8 to CP932 silently turns characters that have no CP932 form into "?". It also gives no way to check whether a byte string is valid CP932. Input that must arrive unchanged needs a strict path that reports where the first bad character sits, so callers can reject it and not store corrupted text.

Today Utf8ToCp932 runs the iconv-based Converter::Run with "?" as the replacement and a unit of 1. On EILSEQ or EINVAL it resets the state, appends the replacement, skips one unit and keeps going. The caller never learns that something was lost. For CP932 input there is nothing that validates it at all. I want an opt-in stop mode in Run itself: an optional failed_at pointer, set to npos at the start. On the first failure it records in.size() - src_left and returns early. Existing callers keep the default nullptr and their behaviour. That is better than a separate scanning routine, which would duplicate the iconv loop and might disagree with it about what converts.

The strict UTF-8 entry point leaves out untouched on failure, and the pure-ASCII shortcut means ASCII always succeeds. FindInvalidCp932 converts CP932 to UTF-8 only to find where it fails, and throws the output away. Edge cases to cover are a lone lead byte at the end (a truncated sequence), a character with no CP932 mapping, and malformed UTF-8. I'll also reformat Sjis while I'm in the header. Tests should pin down the exact offsets returned, that out is unchanged after a failure, that the result is npos for valid input, and that the lenient functions still substitute "?".